Several test suites each carry their own private way of reading a whole file back into a string, and their own way of making and removing a scratch folder. The CLI tests have a local slurp helper and hand-rolled mkdtemp/remove_all setup. The fuzz corpus replay opens a stream by hand. The window tests lean on QTemporaryDir. These copies drift apart and duplicate the shared temporary-folder support the project already has. All tests should read files and get scratch folders the same way, through the shared test support, and behave exactly as they do today.

Right now the CLI test header defines an inline Slurp that opens the path in binary mode and builds a string from istreambuf iterators. Its Cli fixture makes a folder with mkdtemp under the system temp path in SetUp and removes it in TearDown. The fuzz corpus test reads its bytes the same way and asserts that the stream opened. The Qt window helpers use QTemporaryDir and switch the current directory into it. Meanwhile support/temp_folder.h already provides a TempFolder that creates a fresh folder and removes it, and it even restores write permission first. So the duplication is the whole problem.

I'll put one free function, FileContents, next to TempFolder in the support code. It keeps Slurp's exact semantics: binary read, and an empty string when the file can't be opened. Then no caller's expectations shift. I'm not going to promote Slurp out of the CLI header, because the fuzz and Qt tests don't include that header. The temp-folder support is the natural shared home. The Cli fixture becomes a TempFolder member named "cli_test". I keep dir_ as a const reference to its path so existing uses still compile. SetUp only asserts that the folder's path is not empty.

In this file, every Slurp call turns into FileContents, whether it reads saved .da4 bytes, PNG and PDF headers, or stdout comparisons. The assertions themselves stay as they are. The balance and AVL-export CLI tests need the same rename. The Qt side needs InEmptyFolder and ExtraCommandsTest moved to TempFolder, plus a small Bytes wrapper that returns a QByteArray. One edge case is the fuzz replay. FileContents can't report an open failure, so I'll assert is_regular_file beforehand. That way a missing corpus file still fails loudly instead of feeding an empty input. Another is the member order in Cli: dir_ binds to folder_.path(), so folder_ has to be declared first.

No new behaviour needs a test. The existing suites pinning byte-exact saves, PNG dimensions and PDF headers are the check, and they should keep passing unchanged. Afterwards nothing in the tests should still include <iterator> or QTemporaryDir just for these jobs.